The editor has no way to hear a species' cry before saving. Users want a Play button that plays the selected species' cry from the opened image. It should stay disabled until something playable is open, and it should never write to the image. This lets users check what they are changing.

This file is a small command-line driver. It builds a PlainWindowState and a RecordingMessageBox, then constructs EditingCommands with just the window and a dialog factory that returns nullptr, since OpenPath and Save never ask for a file. It then opens argv[1] and, if saving is enabled, selects the species given in argv[2]. I am giving EditingCommands a Play command. Play needs something to send audio to, so the constructor grows a third argument: a player. Injecting the player through the constructor matches how the dialog factory is already passed in, and it keeps real audio out of tests.

Every place that builds EditingCommands or Form1 has to pass a player. Here I pass a RecordingPlayer from the test support code. This driver never calls Play, so the player only satisfies the constructor. The command tests should pin down three things. First, Play sends the release's own cry samples to the player. Second, Play leaves the image unchanged. Third, a disabled Play button plays nothing.